In the headless renderer, the user must hand-pick eye and look-at coordinates for each model, or it ends up too small, cut off, or out of view. The renderer should offer a command-line option that places the camera so the whole model fills the image, keeping the viewing direction given by -e and -a. This is the same framing the interactive viewer pelage does with its f key.

Today the option parser walks the optionRules table, which pairs each flag name with an argument count and a reader that writes into in.options. readBench is the model for a flag with no value: it sets a bool and returns true. A framing switch fits that pattern, so I add a reader that sets options.frame and register it in the table with zero arguments, beside --gl. I don't want a flag that takes a margin or a distance. The interactive f key already settles those choices, and a plain switch matches it. I also document it in renderUsage below -a, after the -u and -sx/-sy lines, since it changes how -e and -a are read: they give the direction, not the final position.

The options struct needs a frame field that defaults to false. The render path then has to use it after the model loads. It should compute the bounds and move the eye and look-at point along the -e/-a direction, probably by sharing pelage's framing code rather than copying it. One edge case is eye equal to look-at, which gives no direction; that needs a look. Tests should check that --frame parses without taking the next argument and that a framed model fits inside the image.